Guests, meaning people other than the host, need to search the song list, but today the only search matches whole entries, including file paths. They should be able to find songs by title alone, without regard to letter case, including umlauts, Greek and Cyrillic. Results should come in list order and be capped, and no path should ever be matched or revealed.

The present search, findNextMatch with entryMatches and SearchNeedles, works on the full entry string, so the path after the "#>" marker takes part in matching. For guests that would let a folder name like "Musik" produce hits. I want to match only what others may see, the VisibleTitle, which also cuts at the marker when a long title leaves no room for the five-blank fill. Case has to be ignored, so I fold both the find text and each title with FoldCase. Titles may be Windows-1252, so I decode them the way entryMatches does, using ToDisplayUtf8 when isValidUtf8Fast fails. I reuse the existing Matcher with the folded text given as both needles rather than write a second substring routine.

An empty folded find text, or a limit of zero, returns no rows. The loop stops once it has `limit` rows. ß stays as it is, so "STRASSE" must not find "Straße". Tests should pin down that paths and long titles without a fill never match, that umlauts, Greek, Cyrillic and Latin Extended-A fold, that CD entries match, and that the cap is exact and keeps list order.